Reading a file is done in several places, each in its own way. The loader has its own file wrapper and growth loop, the parallel loader keeps its own buffer, and the checker has its own read loop. When a read fails, the loader only reports a generic "error reading file", so the checker cannot say why. I want one shared way to read a file whole, with failures that keep their cause, used by both the plain and the parallel load.

Today load_file_in_parts takes a ReadableFile from the loader header. It sizes its own buffer with first_read_capacity and reads chunks into it with file.read, stopping once the buffer's capacity is reached. Any read failure becomes Error::kErrorReadingFile, and it polls the LoadStop itself after each chunk. The parts it publishes are views into that local buffer, so the crew must be joined before the buffer goes. I am moving file reading into one reader type that owns the growing buffer, reads a chunk under a LoadStop, reports failure as a ReadFailure that carries a cause and an error, and exposes the text read so far. The checker can then turn the cause into a reason instead of keeping its own read loop. The parallel loader can drop its buffer handling, loop until the reader is full, and return the failure's error.

This header therefore takes the reader instead of ReadableFile. It includes the reader's header and load_stop.h directly rather than loader.h, since LoadStop is still needed for the default argument. The comment has to say where failures come from now. It also needs a precondition that nothing was read from the file yet, because the cutter is built from the stated size and cuts parts from the start of the text. Because the published parts now view the reader's buffer, that buffer must not move while parts are loaded, which is why the loop stops at full and a longer file is loaded afresh. Tests should pin down that a read failure surfaces its error unchanged, that a file longer than stated still loads correctly, and that the keep_reading hook still stops the load.